When the program is installed under a system prefix, it still keeps its settings file next to the executable. That folder belongs to the system: an ordinary user cannot write there, and a package manager would not know about the file. An installed program should keep its settings in the user's configuration folder instead. A program run from its build or unpacked tree should keep the file beside the executable as it does today.

PrepareEnvironnement now sets m.Reglages.FichierIni from CheminFichierIni(executable), which always puts the file beside the executable. That is fine for a build or unpacked tree. For an installation under share/vyrzek it points into a system folder. Elsewhere the project is gaining EstInstallationSousPrefixe, which recognises such an installation folder, and I want to reuse that same test rather than guess again from the executable's path. The choice itself goes into ChoisitFichierIni, a pure function fed a small TEmplacementReglages: the executable, whether the program is installed, XDG_CONFIG_HOME, and the home folder. That keeps Qt and the environment out of the decision so it can be unit-tested.

To fill the installed flag, DossierInstallation has to be computed before the settings path, so the order in the function changes. Edge cases: XDG_CONFIG_HOME may be unset or empty, and then the choice should probably fall back on the home folder. Tests should pin down three things: a non-installed executable keeps the path beside it, an installed one honours XDG_CONFIG_HOME, and an installed one without that variable uses the home folder. The header comment of the settings module should also mention the new location.